When files are dropped on the editor window while a command is running (a load, a save, an encoding, or a command with its dialog open), they are silently lost, and the user has no sign of it. They should instead wait and be inserted once that command is over. When several files are dropped and one cannot be taken, it should be reported and the rest should still come in. Separately, New should fully reset a document whose frames were all deleted, and closing with Yes should not close the window if files were dropped during the save.

Right now Execute returns early when Busy() or the command is disabled. Otherwise it runs the command inside a try that swallows EAbort and shows other errors. InsertFiles is only a raw command that raises its errors, and the header documents it beside Insert as something a drop calls. Nothing records that a drop arrived while a command, or that command's modal dialog, was in progress. Busy() counts only loads, saves and encodings, not a command sitting in a dialog. A drop during any of those either acts on a document in flux or is thrown away. OpenFile sits in the same raw group, so a command-line open has no reporting of its own.

I am splitting "running" from "busy". A running_ counter, kept by a RunningScope, covers a command from its first dialog to its end. A RunReported helper wraps the work in that scope plus the existing EAbort/exception handling. After the scope ends, it calls InsertWaitingFiles. Execute becomes a call to RunReported. OpenFile and InsertFiles move out of the raw command group, above it, as reporting entry points. While running_ is nonzero, InsertFiles queues paths in waitingFiles_ rather than inserting. The queue is drained once nothing is running. I chose a counter over a flag because commands can nest: InsertFiles can run from within RunReported when the queue is drained. Each file goes through InsertFileReported, so one bad file is reported and the others still come. It returns false on a user cancel, which probably should stop the rest of the batch.

CloseQuery needs care. If the user answers Yes and files arrive during that save, closing would drop them. So CloseQuery must refuse and insert them instead, and its comment says so. The class header comment also gains the promise that dropped files are not lost.

New has a related flaw. Today it only clears when Count() > 0, so deleting all frames leaves the old comment, loop, background and colour table in place. I am adding documentIsNew_, set true by New. SetDocumentModified(true) clears it, so any write marks the document as no longer pristine. New then clears whenever the document is not new, even with zero frames. ConfirmSave should also skip the question when the document is empty, because Yes would only fail on a frameless save and take the asking command down with it.

Tests should pin down several things. Files dropped during a save dialog, or during a load, are inserted afterwards and in order. A batch with an unloadable file reports one error and inserts the rest; an animated cursor naming a missing icon is a good case. Errors name the file. Closing with Yes followed by a cancelled Save As keeps the window open and asks again. New after deleting every frame resets the document's properties.